The secrets test that checks nothing of the password or keys stays in the host's memory after LockVault no longer fits the code it exercises. Base64 and random-byte helpers now belong to the base layer, and the crypto header keeps them only as forwarding names for older callers. The Argon2id derivation now hands back its key in guarded memory instead of a plain secure buffer. The test should use the base helpers directly and read the derived key through the guarded result. It should keep searching memory for the same patterns, so it still builds and still guards against leftover secrets.

Today the test includes the crypto encoding header and calls crypto::random_bytes and crypto::base64_encode. Those names now come from base; the crypto header pulls in the base encoding and random headers and re-exports the functions with using declarations. So the old qualified calls would probably still compile, but new code should not lean on that compatibility layer. I'll include the base encoding and base random headers and call random_bytes and base64_encode without the crypto prefix, as the other tests now do. The real break is argon2id. It now returns Result<GuardedBytes> rather than SecureBytes, and the derived->span() call assumes the old type. GuardedBytes is read through a view, as the implementation's write() shows.

So inside the derivation block I take a read view and keep it in a named local for the whole block. I take the byte span from it once and use that span for the full-key pattern, the second-half pattern at offset 16, and the Base64 text. The view has to outlive every use of the span. Calling read().bytes() on a temporary would probably leave the span pointing past the end of the view's access, so binding it to a local matters. The Base64 copy is still wiped with explicit_bzero after its pattern is recorded, as before.

Nothing about what the test asserts changes. It must still register the derived key, its second half and its Base64 prefix, plus the installed key patterns. After LockVault it must find none of them in the host's memory. The random_password helper keeps mapping random bytes onto the 62-letter alphabet, now through the base random_bytes.